When the dashboard's speciality text lists more values than it shows, its "more" link is a javascript: address that calls a page function. It should instead open the filter change through the program's "app:" command links, like the dashboard's other links, so one route handles every command.

Today, SpecialityText escapes and joins the shown values. When there are more than kMaxShownValues, it appends ", ..." and a "more" link whose href is javascript:changeFilter();. That only works if the page defines changeFilter and forwards it to the program. The browser bridge now takes "app:" links and form posts only from the post script running in the program's own world. It also gets whether the member's own click made the post and the posting page's address. So a javascript: link calling a function in page script probably no longer reaches a command. I will point the link at app:change_filter instead of keeping a page-script function to forward the call, so it uses the same route as links like app:messages. I also need to check that change_filter is a known command name and is classed as acting, not showing.

The tests have to follow. The data-driven speciality test builds its expected "more" suffix from the href, so that constant changes. The browser test reads the href of the link in #vi_category and must now expect app:change_filter. Its existing checks that a value with markup stays escaped, so no #bad element appears, stay as they are. The rows with no values ("Any"), one value, and five values without a link do not change.